Ostinova 3 does not exit when it receives SIGTERM or SIGINT while audio is open. Logging out of the desktop session, a service or package manager stopping it, or pressing Ctrl+C in a terminal leaves it running. It should end on those signals, as users and packagers expect.

The SdlDevice constructor sets the audio app and stream name hints under sdlMutex and then initializes the SDL audio subsystem. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program probably never polls SDL's event queue, so those events are lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. Then SDL leaves the default signal disposition in place and the signals terminate the process. The other option is to pump SDL events and react to SDL_QUIT. That adds an event loop the audio path doesn't need. It also ties shutdown to SDL when the program does not use SDL for input.

The hint only counts if it is set before the first SDL init. If any other code calls SDL_Init earlier, it still needs a look. Setting the hint under the same lock is harmless even when several devices are created. A check could start the device, send SIGTERM, and assert that the process exits.